The check command and the watch loop each carry their own copy of the steps that read the switch, audit it and, with --confirm, read it again to confirm the faults. The copies have already drifted apart. In watch, the first audit does not ask for what the kernel expected of sound routes, but the confirming audit asks for it whenever --json is set. Both commands should share one read, audit and confirm path, so they agree on snapshot rounds and audit options. They should also handle metrics for a failed run the same way.

Today run_check opens the source from o.source, builds an Asic, reads the kernel's multicast routes and audits them with a progress counter. When --confirm is given and there are faults, it calls confirm_faults with round 1. run_watch does much the same inline: it sets source_options.round to n, audits with no counter and expected_of_sound_routes false, and confirms with round n + 1. confirm_faults sets again.round to whatever it is handed and clears take_lock. The confirming audit is hard-coded to expected_of_sound_routes = o.json. That matches check, but in watch the first pass uses false, so the two passes are asked different things. A SecondRead struct keeps the second Source, Asic and kernel map alive because the confirmed result points into them.

I want one function that does the whole sequence for a given round and returns everything the result depends on. The lifetime problem drives the shape. AuditResult points into the Asic and the kernel map of both reads, so those must sit together in one object that never moves. I'll use an AuditedSwitch struct returned through std::unique_ptr. The first read's Source, Asic and kernel map go in it, plus the result, plus optional second-read members. The kernel maps can be plain maps, not optionals, because an empty map costs nothing. The Asics stay optional because they are built in place from the platform. I considered keeping confirm_faults and only sharing the first read. That would still leave each caller wiring the two steps together, and fixing the confirming audit's options apart from the first audit's is how the drift started.

The round handling moves inside. The function reads `round` first and `round + 1` for confirmation, so check passes 0 and watch passes n. That gives the same rounds as now, 0/1 and n/n+1, without callers doing the arithmetic. Check used to open o.source as-is. I need to confirm that o.source's round is 0 by default, or that explicitly setting 0 changes nothing for check. The second read keeps take_lock false, because the first Source and its lock are still alive in the same object. expected_of_sound_routes becomes a parameter and is used for both audits. Check passes o.json. Watch passes false for both passes, which removes the inconsistency. Watch will now also get the "reading the ASIC" progress messages. Its Progress is constructed with false, which probably keeps them quiet, but that is worth checking.

The early return covers two cases: --confirm not given (confirm < 0) and an audit with no faults. In both, the second-read members stay empty, so they cost nothing. Check still calls finish_recording on the first read's Source. Tracing and recording with --confirm remain rejected up front, so recording only ever sees one read.

Writing metrics for a failed run is also duplicated, in watch's catch block and in grpaudit_main's catch-all. Both skip when metrics_file is empty, write with a null result, and swallow any error so the run's own error is the one reported. I'll pull that into one small helper used by both places. The successful-run metrics write in watch stays inline, since it needs the result.

Tests should pin these down. A snapshot source with several rounds must give check rounds 0 and 1 and watch run n rounds n and n+1 under --confirm. Watch with --json and --confirm must not report expected routes for sound routes. Check with --json and --confirm must still report them. A confirmed result must remain valid after the function returns, which exercises the object's lifetime. On a failed run, a metrics file that cannot be written must not replace the original error.